The tree model reports every item alike, so views cannot tell leaves from nodes that have children. They keep expansion bookkeeping for every row. Leaves should say they never have children, which spares views that per-item state in large trees.

Today TreeItemModel::flags returns only enabled and selectable for any valid index, so nothing tells a view that a row is a leaf. I want to add Qt::ItemNeverHasChildren when the node has no children. That is correct only because the tree is fixed until the next reset, so a leaf cannot gain children and make the flag a lie. While I'm in flags I also return no flags when there is no tree or the index belongs to another model, since nodeOf would otherwise read a foreign id. The same work spreads internal ids by an odd multiplier, because Qt's index hash sums row, column and id with no further mixing. Clustered node numbers then pile onto few hash values and expanding everything crawls. nodeOf multiplies by the inverse to recover the node number.

The existing walk test should pin both sides. The controller has children, so it must lack the flag. The leaf at row 3, "Grid[0,0]--C4", must carry it. The row 9 item "One--300" has children of its own, so it must not.